A ToUnicode CMap can declare many full ranges (0000 to FFFF) whose single destination starts at or near U+10FFFF. Only the first code or so maps to a valid code point. The parser still steps through every code in each range, so hostile files make it very slow. Parsing should stay bounded and keep only the valid mappings.

In BlockReader's bfrange handling, once the destination string decodes, the loop runs from low to high. For each code it copies cps, bumps the last value, and, for a single code point, skips the entry with `continue` if it reaches 0x110000. Values only grow, so after the first out-of-range code every later iteration is wasted. Each one also copies a vector. Many 65536-wide ranges ending past Unicode therefore cost time in proportion to their full width, not to the output.

I'll compute the last usable code before looping: for a single code point, the minimum of high and low + (0x10FFFF − cps[0]). For sequences I'll keep high, since only the final element is incremented. Changing `continue` to `break` would also stop early, but clamping the bound is clearer and keeps the loop body simple. If cps[0] were already above 0x10FFFF, last falls below low and nothing is written, which matches the old skipping. The test should repeat such ranges many times and expect only {0: U+10FFFF}.